Opening a lazy dynaset over one large table without a filter is slower and uses more memory at its peak than it needs to. The key list grows one row at a time, so a list of many millions of row ids is copied over and over as it grows, with page faults on each copy. The periodic handback of cache pages during loading is also tied to the list's length in a way that is fragile. Loading such a key list should cost about one pass with no repeated copying, and the cache should still be handed back at steady intervals.

Today `loadKeys` prepares the key query, binds the source parameters and pushes each row's `keyWidth` integers onto `keys` through plain growth. For an unfiltered single table read by rowid, that means the vector reallocates many times on a long table, and each time it copies everything read so far and touches fresh pages. Cache release inside the loop fires when `keys.size() % keysBetweenReleases == 0`, where `keysBetweenReleases` is `max(kw,1) * 65536`. That only works because keys arrive exactly `kw` at a time, and it ties the release cadence to the vector's size rather than to the rows stepped.

For the unfiltered one-table rowid case I can learn an upper bound cheaply. The list holds at most `max(rowid) - min(rowid) + 1` entries. SQLite answers a lone min() or max() from the end of the rowid b-tree, but asking for both in one SELECT makes it scan the whole table. So I put them in two scalar subqueries inside one statement, and each one gets the fast path. I put this in a small helper, `rowidSpan`, in the anonymous namespace. It returns 0 when there are no rows (the first column is NULL, not an integer) and when the prepare or step fails. It also returns 0 when the span exceeds 2^24, because a sparse table with a huge id range would reserve far more than it holds. Even under that cap I accept some overshoot, since reserved room that is never touched costs no physical memory. A failed reserve is caught as `bad_alloc`, and the list simply grows as it does now.

The reserve only applies when `needUnique` is still false from `multiTable`, `parts->where` is empty, there is exactly one entry in `tabs`, and that entry has `viaRowid` set. When read through the rowid, `kw` should be 1 here, so the span counts keys directly. It is probably worth confirming that `keyWidth` really is 1 in that case. I place the reserve before the loop that may set `needUnique` for identified non-rowid tables. The `tabs[0].viaRowid` check already excludes those tables.

For the release cadence I switch to a countdown of rows, `rowsToRelease` starting at 65536. The existing conditions are then checked only when it hits zero: not `needUnique`, `keys.size() >= kReleaseAfterKeys * kw`, and `broughtIn() >= cacheSpent`. Besides being independent of `kw`, this avoids a modulo on every row. The `!keys.empty()` guard becomes unnecessary because the threshold check covers it.

Tests should pin down several cases. An unfiltered single-table dynaset must return the same keys in the same order as before. The same goes for an empty table, a table with one row, and a table with negative rowids. A sparse table whose span exceeds the cap must still load fully. A filtered query must take the unchanged path. Multi-key and multi-table loads must still refuse duplicates.